The main window's controls are protected from being covered in two separate ways. One is a flat "keep clear" mark used when a window opens clear of the others. The other is a ranked list in the main window that is passed by hand when a window opens beside or over its owner. The two lists already disagree. The menu bar is in neither. A window that cannot avoid everything may cover a transport button as readily as the playlist. I want one ranked marking that every placement honours: transport, then clocks, then menus, then list buttons, then lists.

Right now `keepClear` stores a plain `true` in `kKeptClear` on each control. `keptClear` turns the marked controls of a window into a flat list of desktop rects using `mapToGlobal`. `placeClearOfOthers` feeds those rects to `placeClear`, which has its own candidate search. It tries each edge of the area, of the busy frames and of the kept rects, and ranks places by a tuple: covered area of kept controls, covered area of busy frames, then distance from the first busy frame. `placeInSightOf` and `placeBesideOf` ignore the marks altogether. They take a `QList<QList<const QWidget *>>` from the caller, which in practice comes from `Window1::inSight()`.

So the same question, which controls matter and how much, has two answers. `inSight()` lists only `CSchedList` among the lists, while the flat marks also include `audiometerdis` and `curschedule_lbl`. Neither includes the menu bar, yet a window over it swallows clicks meant for a menu. `placeClear` treats every kept control as equal, so when the screen is short of room it trades a transport button for a stretch of playlist purely by area. That is the failure I want gone.

The fix is to make the mark carry the rank. `keepClear` takes a `Need` and stores `int(need)`. `keptClear` returns the marked controls grouped by that rank, still skipping controls that belong to a window nested inside, such as a drawer. Then every placement can derive `keep` from the owner itself. `placeInSightOf` and `placeBesideOf` lose their `keep` parameter and call `placesOf(keptClear(owner), owner, frame)`. That also gives them the "where it stands even while hidden" handling that the transport buttons need, which a `mapToGlobal` of a hidden widget would not reliably give. `placeClearOfOthers` builds the same per-rank rects for each other window and merges them rank by rank. It then calls `placeInSight` instead of `placeClear`. At that point `placeClear` duplicates the ranked search and can go, and `placeClearOfOthers` has to sit after `placesOf` and `placeInSight`. I prefer this to keeping `inSight()` and having `placeClearOfOthers` query it, because that ties the generic placement code to one window class.

Two edge cases matter. `Need::Transport` is 0, so `toBool()` would read the highest rank as "unmarked". The test has to be `isValid()`. The rank lists are sized on demand with `std::max`, so a window that marks only lists still yields a list with empty lower ranks, and the merge in `placeClearOfOthers` must resize likewise. I should also check that `placeInSight`'s own tiebreak keeps a new window near the largest frame. `placeClear` did that through its gap term, and `busy` still lists the largest first.

Elsewhere, `Window1` replaces its single call and `inSight()` with five `keepClear` calls, one per need, adding `bar` as Menus. Callers that passed `inSight()` to the placement functions need updating. The header comments should describe the ranked behaviour and stop mentioning `placeClear`.

For tests, the existing `placeClear` cases should run through `placeInSight` with their kept rects as a single rank. They must still land whole inside the area and clear wherever room exists. The station fixture's `leavesInSight` check needs four ranks with the menu bar third and the list buttons fourth, so a placement that covers the menu bar when it could have covered only list buttons fails.